The step-text code and its tests are formatted by hand and inconsistently. Some switch cases keep the label and the return on one line while others do not, short functions are squeezed onto one line, several lines run past the width used elsewhere, and a nested ternary is aligned by hand. Running clang-format over these files would rewrite large parts of them. I want the files to follow the formatter's style so that later diffs contain only real changes. The hand-aligned expected-output tables in the tests must stay as they are, and every generated line must read exactly as before.

Most of this code builds one explanation line at a time with join. The selection in computation_step_texts is a switch that puts each case label and its return on the same line. shown_divisor, and PrintTo in the tests, are written on a single line. Some lines run past the width the rest of the code keeps to: the remainder branch of average, the c line in add_c_line, and the absolute-value lines in absolute_cube_quotient and absolute_cube_linear. In absolute_average, the three-way ternary for divide_text is aligned by hand. The same habits show up in set_form, second_form and divides_by_y. Running clang-format would therefore change a lot of code, and that makes real changes hard to see in review.

I have one small real change in mind as well. comparison_line works out the smaller or larger of the two values itself, and the helper chosen sitting right below it does the same thing. The two copies could drift apart, so comparison_line should call chosen.

For the formatting I will let the formatter rewrite everything rather than fix lines by hand. A hand pass would only create a second style. For comparison_line, C++ needs chosen to be declared before it is used. I could add a forward declaration, but moving comparison_line below chosen is simpler and keeps the file free of declarations that serve no other purpose. The new body passes chosen(first, second, minimum) as the value and picks the phrase with a ternary between " is the minimum (smallest) of " and " is the maximum (largest) of ". I will keep these two literals exactly as they are now. Both branches are string literals, so the ternary yields a const char*, which join probably already accepts because it takes the other const char* pieces. That is worth a quick check.

The edge cases are ties and negative values. chosen uses second > first ? first : second for the minimum and the reverse for the maximum. These are the same comparisons the old smaller and larger expressions used, so equal inputs and negative inputs give the same number as before. In the formatted code, only whitespace outside string literals may change. The three leading blanks in the remainder line of average and the spacing inside literals such as "  compute  " and ":    " must survive untouched. The formatter may count the width of literals containing ³ differently, but that can only move line breaks, not change text.

In the tests, the INSTANTIATE_TEST_SUITE_P tables for CalculateValueSteps and FormulaWaySteps are laid out by hand so that each expected line can be read against the case it belongs to. Reflowing them would make them much harder to review. I will fence each table with clang-format off and on comments and let the formatter handle everything else, including PrintTo, set_form and the divides_by_x and divides_by_y conditions. Other source files probably need the same treatment. I still need to look at what else the formatter touches when I run it over the whole project.

No new tests should be needed, because the existing step tables already pin the exact text of every line for every function and both forms. They have to pass without any edit. The cases that matter most are functions 1 and 2, which exercise the rewritten comparison_line, with a particular look at equal and negative values. It would also be worth checking that running the formatter a second time changes nothing, so the layout stays stable from here on.